When I rename a speaker label in a transcript, for example "说话人 1" to "王经理", only that document changes. The app already keeps a voice for each speaker of a labelled conversion, but naming one does not remember it. Naming a speaker should store that voice under the new name in the saved voice profiles. Later work can then recognise the same person by name, without asking the user to name them again.

Today the rename in the document viewer rewrites the label text, updates `openTimings.speakerNames` and saves the timings. The per-speaker voice statistics (`SpeakerModel::Stats` in `record.voices`) are written with the timings, but as far as I can tell nothing takes the renamed speaker's entry and keeps it as a named profile. The voice profile store under `AppState::dataDir` (loaded with `VoiceProfiles::load` and read with `profiles()`) is where a learned voice has to go. So the rename handler has to look up `voices` at the renamed speaker's index and add a profile with the new name and those stats to that store. I prefer this to relabelling in some other place because the rename is the one moment the user says who a voice is. I still need to check how the profile store handles a name it already holds, and what happens when a record has no voices, as with older timings or unlabelled runs. In that case the rename should probably just skip remembering.

In the `renameSpeaker` test I give the record two distinct voices, each with count 300 and sum and product arrays filled with different values. After renaming speaker 1 to 王经理, I load a fresh `VoiceProfiles` from the data directory. I assert that it holds exactly one profile, named 王经理, whose stats count equals that of `record.voices.front()`. That shows that only one profile, under the new name, is stored, and that the save to disk happens.